The import tool reads only shapefiles at present. When the input is a MapInfo TAB table (a version 500 or version 1500 map), it stops with "TAB files cannot be imported yet". When the input is a MIF file, it stops with "MIF files cannot be imported yet". Users whose road networks are stored in MapInfo formats therefore have to convert them first. I want both formats imported the same way shapefiles are, including the optional z-levels. For TAB inputs the z-levels come from the table's .dat file, read in the table's code page. For MIF inputs they come from the .mid file. Coordinate units should be taken from the map.

Today CheckRequest sends ikSHP to CheckSHP, and it throws for ikMIF and for ikTAB500/ikTAB1500. ReadInput handles only ikSHP. TInputFile holds Shx, Dbf, ShpSize and Records, and all of its comments are written for shapefiles. Two helpers live as file-local code in the shapefile reader. One is RequiredCompanion, which finds a sibling file or lets the stream raise its own "Cannot open file" error. The other is the block that opens the z-level tables: a TDbfFiles with code page 0, the running fZTableEnds totals, and the field-range check. TAB and MIF need both of these, so I am moving them onto TImport. The z-level block becomes OpenZTables(CodePage), so that .dat tables can be opened in fDatCodePage, which comes from the first .TAB's charset. CheckSHP then calls OpenZTables(0), and its behaviour stays the same.

For TAB I am adding CheckTAB and ReadTAB(layout). Layout 0 is a version 500 map and layout 1 is a version 1500 map, which has 8-byte object ids and pointers. ReadTAB therefore branches on a single parameter and does not need two readers. TInputFile gains Map and Id. Records now also counts the entries of the .id file. Dbf may now hold a .dat file as well as a .dbf. Each table sets CoordinateUnit from its own map, and that creates an edge case I am documenting. If FailOnDifferentCoordSys is false and the tables use different units, the last table's unit becomes the run's unit, while the z-level radius was already set from the first table's unit.

For MIF I am adding CheckMIF and ReadMIF. CheckMIF parses the headers once into fMifHeaders, using TMifHeader from the MIF import header. With z-levels on, it also records the matching .mid paths in fMidFiles, so that ReadMIF does not parse the headers again. Both table readers repeat the same per-object steps: increment fLinkCount and fLinkCountFile, read the z-levels, write the vertex index, and report progress. I am putting those steps in NextTableObject. ReadZLevels will use a where() lambda to name the field, the local record and the table, because the table reader's own messages identify neither the table nor the record.

Tests should cover several cases. A version 500 TAB and a version 1500 TAB should each import to the same links as an equivalent shapefile. A TAB whose .id or .map file is missing should raise "Cannot open file". Z-levels read from a .dat in a non-default charset should come out correctly. Z-level field indexes beyond the table's FieldCount should raise "Invalid fields for Z-levels defined". A MIF together with its .mid should import correctly. An error message for a bad z-level value should name the right table and the right local record when there is more than one input.